When links are sorted by a column, links with equal values do not come out in a dependable order. After a row is edited, it can also land in the wrong place among its equal neighbours. Equal links should keep the category's own order, whether the sort is ascending or descending.

Right now `lessThan` returns `rankA < rankB` when both rows have a rank. When a row was edited after ranking, its rank is -1, and the pair falls back to `compareKeys` on the two sort keys. Ties return false either way, so the proxy leaves equal links in whatever order it is sorting from, and another column may have produced that order. Mixing a fresh key comparison for a changed row with stale ranks for the others also misplaces rows among equal links. I want one comparison value, from the rank difference or from `compareKeys`, and on a tie I want to fall back to row order. When `m_sortDescending` is set the row comparison is flipped, so the order still reads as the category's order after the proxy reverses it. I'd rather do this than let the proxy keep the tie order, because that order depends on whatever sort came before.

On the cache side, an edit, removal or move now forgets all ranks instead of marking single rows stale. The stale-count threshold goes, and `rank` returns -1 only while nothing is ranked. `changed` only forgets the ranks when the range it receives is non-empty. Tests should check that equal links follow row order both ascending and descending after sorting by another column first. They should also cover editing, removing and moving a row and then sorting again.